The graph viewer's pole finding needs coverage for two cases it must get right. Curves drawn only over positive x start at x = 0 and should not be treated as running into a pole there. The Gamma fit with B = 0 has no curve to break. Neither case is pinned by a test, so pole walls could appear where the curve has none.

FindPoles used to switch on the fit's PoleRule inline. It now takes the coefficients, redirecting to another fit's results and spec when there is no refined fit and classic_poles_of is set, and hands them to DrawnPoles with that spec. The same rule reading is meant to serve refinement as well. The kAtZero comment now says a curve over x > 0 ends at x = 0. Because pole placement moved out of this function, I want the OnePoleFits table to record what the viewer should report, not only what it did before.

I am adding rows that expect no pole. Fits 8 and 16 use A = 1 and B = 2 or 1, and fit 25 uses A = 1 and B = 2. These are positive-x curves that begin at x = 0 rather than breaking there. I am also adding fit 27, Gamma, with B = 0, where there is nothing to break. Each row goes through SetFit and expects false, matching the existing rows such as fit 1 and fit 5. I use plain coefficients so the rows test the rule itself rather than overflow or refused fits. The existing rows still need to pass unchanged.